When the beat is taken back, clicks that the audio callback has already rendered, or may be rendering, still sound. The transport nevertheless erases their ticks and rewinds to before them, so the display and the beat disagree with what is heard. A take-back should report from when it actually takes effect, so the transport keeps the clicks that still sound.

Today ClickMixer::TakeBack(from) pushes a take-back command for `from` into the ring and returns nothing. The callback only sees that command at its next buffer. By then it may already have rendered frames for clicks due at or after `from`, and those clicks play. Transport::TakeBack meanwhile erases every decided click due from `from` on and rewinds the timer to the first of them, so it forgets clicks that are audible. A full ring counts the take-back as dropped, and the caller never learns of it.

I'll have Render_RT publish, in a new atomic committed_, the due time at the far end of the next buffer, which may be under way before a take-back queued now is seen. TakeBack takes the later of `from` and that time, queues it, and returns it. When the queue is full it returns the maximum time, since nothing is taken back. Reset clears committed_. Transport calls TakeBack first and keeps the clicks before the returned time. The SoundLink interface and the test and bench links have to follow. RecordingLink gets a settable committed offset. A test should check that clicks inside that offset stay heard and that the beat resumes after them.